Exporting a large archive keeps every comment it has already written in memory to skip repeats, so memory grows with the number of comments in a run. Exports should stay small in memory. An export should also cover the archive as it stood when the export began, even if a run keeps adding replies meanwhile.

Right now CommentsByKey reads first_seen, last_seen, gone_since and last_run for each comment key. The export loop uses last_run to keep one row per comment over every run. It then adds every written key to the set it checks for repeats, and that set is what grows. When the comment index holds every reply, a comment whose last sighting is the reply being read cannot turn up in any later reply, so its key does not need to be kept. To know that, the export needs the id of the reply that last saw the comment. So I read the last_reply column as the fifth column and fill IndexedComment::lastReply. The index already records that column, so I don't add a separate lookup per record.

This shortcut is only right when the index is complete. The export therefore checks IndexCurrent, which is false on an older archive. It also stops at LastReplyId, so a run still going on cannot add a later sighting partway through. The header comment needs to say the reply is read now. A test should export a run where a comment appears in several replies and check that it is written exactly once. It should also check that replies added after the export starts are not included.